The FLAC decoder tests check that no temporary file is left behind only by looking for one fixed name, such as "out.wav.part". If the decoder's temporary file is named differently, that check passes no matter what is left in the folder. The tests should instead confirm that no temporary file of any name remains, both after a successful decode and after a failed one.

In SixteenAndTwentyFourBitFilesDecodeToTheSourceWave and DamagedStreamsFailWithoutLeavingAFile, the test today asserts that "!.wav.part" or "out.wav.part" does not exist. That only works while the decoder writes to that exact name. The store and job tests have the same kind of check on "cache.wav.tmp" and "out.wav.tmp". Temporary files are meant to carry a common ".tmp-" marker, probably with a varying part after it. So a test that checks one fixed name could pass while a stray temporary file sits right next to it. I still need to confirm that the FLAC writer really uses the marker. If it does not, the new check would be just as blind as the old one.

Rather than guessing each writer's exact temporary name, I use the shared helper test::TempFilesIn. It lists every entry in a folder whose name contains ".tmp-", and I assert that the list for "." is empty. The decoding assertions stay as they are: the output bytes still have to match the source wave, and a damaged stream still leaves no "out.wav". In the damaged-stream loop, the check runs after each case, so a leftover from one case cannot be blamed on another.